The ignore list, the registry backups and the snapshot file are always read from and written to the process's current directory. The caller should be able to name the folder for these files instead. Today a scan session cannot be pointed at a different folder, for example in tests, without changing directory.

Right now CRegistryLib, RepairEngine and RegistryScanners take only a Machine. IgnoreList loads "ignore.lst" from the current directory. FixSelected and SummaryFix pass std::filesystem::current_path() to BackupRegistry. The error texts also build the path out of current_path and kIgnoreListFile. FixSelected even makes a second CRegistryLib just to reread the ignore list. That builds a whole engine and quietly depends on the cwd. I'll have ScanSession own a work folder and pass it down through RepairEngine and RegistryScanners into IgnoreList. The backups, the snapshot name and the messages then use session.workFolder() or ignoreListFile(). FixSelected can build a plain IgnoreList from that folder.

A global setting or a chdir would be simpler, but it would keep the hidden dependency. CRegistryLib keeps its one-argument form, which defaults to current_path(), so the programs that use it still compile. A second form takes the folder. Tests should check that with a temp work folder, the ignore list is read and saved there, backups and the snapshot land there, and the failure message names the full path in that folder.